The voice filter bank runs four lanes per register, or eight on processors with AVX2. On processors with AVX-512 it still stops at eight, even though the exact-math batch code already goes to its widest width there. The filter bank should also use sixteen-lane registers where the processor supports them, and the results must stay bit for bit the same as the narrower paths. Tests and benchmarks also need one process-wide way to cap the width, so that every path can be compared on one machine. Right now the batch math has its own private cap.

Today the lane header defines a four-lane FloatLanes and an eight-lane FloatLanes8 with LaneMask8, plus wideLaneCount. There is one boolean check, wideLanesAvailable, that reads __builtin_cpu_supports. broadcast handles float, the four-lane type, and everything else as eight lanes. Separately, the exact-math batch header has its own processorBatchLanes, which returns 8, 4 or 2 by testing avx512f plus avx512dq, then avx2. It also has an atomic batchLaneLimit that tests lower. So we have two detections and only one cap. The filter bank can never go past AVX2.

I'll add sixteen-lane vector types, FloatLanes16 and LaneMask16, with a matching widestLaneCount. Then I'll move the processor detection into this header as an ordered enum LaneSet (sse2, avx2, avx512), ordered so that a plain less-than picks the narrower set. processorLaneSet uses the same avx512f and avx512dq test the batch code used, which keeps the batch behaviour unchanged. A relaxed atomic laneSetLimit defaults to avx512. widestLaneSet returns the smaller of the limit and the processor's set, and limitLaneSet stores a new cap. allowedBatchLanes in the batch header then maps the set to 8, 4 or 2, and its own atomic and detection go away. I'm keeping one knob rather than a second per-module limit, because the benchmark and tests want to force a path once, and two caps could disagree. Relaxed ordering is enough: the value is an independent hint with no data published behind it. The header now needs <atomic>, which moves here from the batch header.

broadcast needs a third branch. I'll make the eight-lane case explicit by sizeof and let the final else fill sixteen. On targets other than x86-64 with GCC, processorLaneSet returns sse2, so nothing wide is ever chosen there.

The header comment promises bit-for-bit lane results, and AVX-512 does have FMA. So the files holding AVX-512 code must be built without contraction, and the comment should say so. The build flags for those files still need checking. The filter dispatch joins several four-lane records into one wider value, so joinLanes and splitLanes generalise from a low/high pair to an array of parts. The benchmark now takes a lane set as its argument. It skips sets the processor lacks, sets the limit, and restores it to avx512 afterwards.

Tests should pin down a few things. Lowering the limit to each set that the processor has must produce identical filter and batch outputs. widestLaneSet must never exceed processorLaneSet whatever the limit is. The limit must also be restored after each test so later ones run at full width.